Nothing in the voice-menu tests covers what happens when callers press more keys than the menu can hold while it is idle. I want a regression test that fixes the behaviour: keys up to the capacity are kept in order, the first key beyond it is dropped, and reading from an empty buffer returns a null character. Future edits to key buffering must not change this silently.

When a TAckMenu is idle, DigitReceived only stores the key, and HasDigits and PopDigit read the keys back. The buffer is probably a ring of 50 slots that keeps one slot free to tell full from empty, so it holds at most 49 keys. When the ring is full, the next key should be dropped and should not count as the last key. I still need to confirm this against the menu code before I write the test. Nothing pins this down today, so an off-by-one in the full check or the wrap would go unnoticed.

I am only adding a test, no code change. I build the menu with a SimLine, default Settings and zero ticks, and feed it 49 digits cycling 0 to 9. Then I feed it a distinctive '*' as key 50 and drain the buffer. The test must check three things: exactly 49 keys come back, none of them is '*', and one more PopDigit on the empty buffer returns QChar(). I also add the test to the private slots list.